Several source files, including the command file that adds forces, loads, moments, supports and hinges to the beam, contain lines longer than the project's configured column limit. The worst cases are the add-action registrations, the support-position error message and the hinge dialog's field list. Running the formatter over these files therefore rewrites them, which puts unrelated noise into later reviews and hides real edits. The wanted outcome is that these files already match the configured format, so a format pass leaves them untouched, and that program behaviour and every user-visible text stay exactly the same.

In the add-commands file, the registration of the moment and hinge actions runs past the column limit. So does the CFormat call in AddSupport that reports "A support or a hinge in the beam stands at %.10g %s already.", and so does the initialiser list handed to TObjectDialog in AddBeamHinge. The same problem appears elsewhere: the moment tool's readout, the support table rows, the hinge rotation row and labels, the spring labels and the spring and settlement exceptions in the element inspector, and several HingeProblem, JointClashes, SupportFits and UnitSwitchProblem lines in the document class. These lines probably came in with the recent hinge and spring work and were never run through the formatter. Each one is harmless alone, but together they mean the next person to format a file gets a large unrelated change.

I want to rewrap these lines the way the formatter would, not widen the limit and not hand-wrap them in a personal style. Widening the limit would loosen the rule for the whole codebase to fit a handful of lines. Hand-wrapping would still disagree with the tool. Short lines that already fit, such as Stored beside Shown, or the Position check in AddSupport, stay as they are. Touching them would only add churn.

The thing to watch is that no token changes. String literals have to stay whole, not split or joined. Otherwise the dialog captions, the "Add &Moment..." and "Add &Hinge in Beam..." action texts, the status tips and the error messages stay byte-identical. Argument order in the CFormat calls and in the label initialisers must also be kept, because a swapped value against a %g or %s would be a real bug. The nested ternary in Shown must keep its order too. No tests need to change. The check is that the project builds, the existing tests pass as before, and a fresh format pass over these files reports nothing left to change.